Reading keypoint geometry on the fast plain-number path costs more memory and copying than it should. Today each block of rows is scanned in parallel into per-piece buffers. Those buffers are then concatenated into one block-wide values array and one ends array, and only after that are the rows appended. Every number gets copied twice, the buffers are thrown away after each block, and a large block keeps a lot in memory at once. I want the same rows produced, in the same order and with the same fallback to the strict reader, but with less copying, smaller peak memory and reuse of allocations across blocks.

Right now `scan_plain_rows` builds a local vector of `Piece` objects, one for each run of up to 128 rows. It scans them with `parallel_for` and then checks each piece's per-part counts against `counts`. Last, it copies every piece's values and shifted ends into the caller's `values` and `ends`. `keypoint_geometry` calls it for blocks of 16384 rows. It then walks `ends` to find each row's slice of `values` and pushes it into `rows`. So each double is written once by the scanner and copied once more into the joined array, and only then does `push_keypoints` read it. On top of that, the piece vectors are created and freed for every block.

The joining step exists only so the caller can index by `i - first`. The pieces already hold consecutive rows in order, and each piece's `ends` are relative to its own `values`. The caller can just walk the pieces in order. I'll move the piece struct to namespace scope as `PlainPiece`, have `scan_plain_rows` fill a `std::vector<PlainPiece>&` that the caller owns, and drop the join. Row order stays the same because pieces come in order and rows within a piece come in order. The first row of each piece begins at 0 in that piece's buffer.

Once the caller owns the pieces, the vector can live outside the block loop, so its buffers carry over between blocks. That means each piece has to reset itself at the start: clear `values`, `ends` and `counts` and set `plain` back to true. Without the reset, a piece from a previous block would carry stale data forward. `pieces.resize` keeps existing elements and their capacity. When the final short block needs fewer pieces, it shrinks the vector, and the caller's loop then iterates only over the remaining size. I'll also cut `kBlock` from 16384 to 4096. With no joined copy, the block size only limits how much the pieces hold, and a smaller block lowers peak memory while the reused buffers keep reallocation cheap. I'm also adding a rough reserve. I sum the `part_span` lengths of the kept rows and parts in the piece, then reserve about a double per eight bytes plus a little slack. That is a guess sized for multi-digit numbers, and shorter ones just grow the vector. Rows with `keep[i]` false add nothing.

The early exit needs care. In the caller, the piece loop tests `plain` before each piece. But `scan_plain_rows` returns false before anything gets pushed for that block, so no partial block goes into `rows` on the plain path. That matches the old behaviour, and the strict fallback under `if (!plain)` runs as before. The count check still goes piece by piece through `counts[j % parts.size()]`. Because of the reset, `pc.counts` covers only this block's rows, so this stays correct.

There are some edge cases. A piece that stopped scanning once `plain` went false ends with fewer `ends` than rows, but the function then returns false and the caller never reads it. An empty row, where begin equals end, still becomes `push_missing_keypoints`. When `n` is zero, the loop never runs.

For tests, I want the rows from a multi-block input to match the old output exactly. The row count should be large enough to cross a 4096 boundary and leave a partial last piece and a partial last block. I also want a case where some rows are missing keypoints, one where rows are filtered out by `keep`, and one where a count mismatch in a later block forces the strict reader and its error.